Saving a new remito that gets a number can still throw if building or sending its CFE to DGI fails after the commit. The clerk then sees an error as though nothing was saved, even though the remito is stored and numbered. The remito should save normally and report that its CFE was not sent, so it can be sent again.

Today Remito::salvo commits the note and then, when it is new and the config's Ambiente is above zero, calls Envio_Dgi directly. Any exception from making the CFE, for example the database failing while the e-invoicing settings are read, escapes salvo. By that point the row and its number are already committed, so the exception misrepresents what happened. Rolling back is not an option because the number has been claimed and kept. The fix is to catch std::exception around Envio_Dgi only, reset ultimoEnvio, and add one error that says the remito was saved but its CFE could not be sent, followed by exceptionText(e). The existing code that prepends the document number to ultimoEnvio.informes comes after this, so the number still appears first, and salvo still returns true.

The credit note and receipt saves get the same guard with their own wording. A test should rename DGI00004 once the number is claimed, through numeracion->alReclamar. It should then check that salvo does not throw and returns true, that numero is 1 and REMIT001 holds that row, that the first error starts with the new text, and that no EDoc request went out.